The legacy import does not yet reliably refuse a value the new database cannot hold exactly. Examples are a day of 7.5 hours in the timesheet grid, a worker name in a worker-id column, "abc" as an operation type, a fractional or empty worker key, a non-numeric mass, and a fractional quantity in the journal. Such a value should stop the whole import with one clear message that names the table, the row, the column and the value. Every table should stay as it was. From the command line, the import should exit with code 1 and print that reason on stderr.

The import copies legacy tables (H_TABEL, OPER, WORKERS, IZDEL and others) into the accounts_dep schema. It also reads the journal, smena, from the program's own database. failedImportChangesNothing already shows that a failed import leaves the target untouched. What is missing is a defined way to fail when a legacy value does not fit the target column. The legacy file is loosely typed. A grid day can hold 7.5, w_id can hold a surname, and a WORKERS table may have been created with an ID column that accepts 4.6 or NULL. If the value is just handed to PostgreSQL, it probably either gets rounded into an integer column without a word, or it fails with a generic driver error that tells the user nothing about where the bad value is.

I want the import to check each value against what its target column can carry before writing it. Letting the database cast it is not enough, because a numeric-to-integer cast rounds instead of refusing. Whole-number columns need a value that is an exact integer. Numeric columns such as massa need any number, so only non-numbers are refused there. Key columns also refuse an empty value. That gives three wordings: «value» не целое число., «value» не число., and пустой ключ. The message format is "TABLE: строка N, поле COLUMN: …". The first offending value ends the run, so the log holds exactly one text.

The row number needs care. Where a table has its own id, as H_TABEL, OPER and IZDEL do, the row is that id. In WORKERS, though, the bad value is the key itself, so the row has to be its place in the order of the keys. With keys 1, 10 and 4.6, the value 4.6 is at строка 2. With keys 1 and NULL, the test expects строка 1. That means the ordering I use has to put the null first, and I need to check how the legacy reader sorts nulls. Table and column names should appear as the source spells them: H_TABEL and d4 from the legacy file, smena and kol_vo from the program database.

The journal is a separate path. It comes from public.smena on the program's database. If that column has become numeric and holds 2.5, the check must also apply there, reporting smena and kol_vo.

On failure, the already-existing all-or-nothing behaviour has to hold. Nothing is committed, the message goes to the user through the usual message path when run from the menu item, and the command-line program writes the same text to stderr and returns 1 instead of 0.

The test is data-driven. Each row holds statements to run against the legacy file, statements to run against the program database, and the expected message. Some rows first recreate WORKERS with loose column types so the bad keys can exist at all. Each case records the target state, triggers N12, compares the single logged message, and compares the target state again. commandLineProgram gets an extra run after the normal one. It puts 'abc' into OPER.VID, then checks for exit code 1, the reason on stderr, and an unchanged target.